The stems tool fails if the output folder does not exist yet. It also fails if that folder path names a plain file. Either way the user gets no clear reason. The tool should create the folder when it is missing, accept it when it is already a folder, and name the cause when it cannot be made.

The stems tool now writes through ReplacingFile. Before that it needs the target folder. This is the Windows side of a helper that makes a folder, or accepts one that is already there. It sits next to the existing writeAll and ReplacingFile code, and the POSIX file has a matching mkdir version. I call CreateDirectoryA, which returns non-zero on success. On failure I read GetLastError first, before any other call can overwrite it. If the error is ERROR_ALREADY_EXISTS and GetFileAttributesA finds the path, I check FILE_ATTRIBUTE_DIRECTORY. An existing folder counts as success. A file at that path fails with the same "it exists and is not a folder" wording the POSIX side uses.

Every other failure goes through systemMessage, so the reason is in the system's own words. One example is a missing parent, since this makes only one level, as the header promises. Tests should cover:
- a new folder
- an existing folder
- a plain file at the path
- a missing parent

For each, the test should check the return value and that reason is filled only on failure.